Transient messages (discreet bars and toasts) are currently built and animated from C++. A C++ controller object sits in each message's item tree, creates float animations, points them at an item's property by name, and tags them so it can find the message again when one finishes. The animation class therefore carries a target property and a tag object that only this use needs. The goal is to let QML declare and run these animations itself, and to bind its own properties to the animated value. That keeps messages self-contained in QML, and the animation stays a plain value producer.

Today TFloatAnimation produces a value each frame, calls OnProcess, emits processed, and at the end calls OnFinish and emits finished. On top of that it can drive a property: SetTarget stores a QPointer to an object and a property name, and Frame calls setProperty with the current value before notifying. It also holds a TagObject that it never uses. The per-message controller uses that tag to map a finishing animation back to its message. All of this only makes sense while C++ builds the messages. Once the window's QML builds and animates them, the target and tag are dead weight, and the by-name property write becomes a second channel next to the binding QML would use anyway.

So I want the class usable as a QML element. I'll register it under the name FloatAnimation and expose startValue, stopValue, duration (one pass, in seconds), autoReverse and a curve as properties. I'll make Start and Stop invokable. currentValue becomes a read-only property notified by processed, so an item binds height or opacity to it. Because Start already runs Frame(0) at once, the binding holds the start value from Start() on, which keeps the "start value is on screen before anything is painted" guarantee.

I shouldn't expose the QEasingCurve itself to QML. It's awkward there, and the messages need exactly one non-linear curve: Penner's elastic in-out with period 0.45 and amplitude 1.0. A small TCurve enum with Linear and ElasticInOut, plus a static CurveOf, gives QML a clean choice. It also gives tests one place to get the messages' curve, replacing the controller's Easing(). SetCurve stores the enum and sets FEasing from it. SetEasing stays for C++ callers, so Curve() only reports what was last set through SetCurve. I accept that small mismatch.

QML also wants to see whether the animation is running, so I'll add a running property with a runningChanged signal. To emit it only on real transitions, Start and Stop go through a SetRunning helper that compares before assigning. In Start I set running after the clock and timer start but before Frame(0), so handlers see a consistent state. Finish probably needs the same treatment, which still needs a look. The QPointer include moves to the source file, where Frame still guards against being deleted inside a notification.

Elsewhere, the per-message controller gives way to a per-window message host that requests messages and is told when they're gone. The tests change with it. An empty state now means no TFloatAnimation children and a zero host count. The tests should check that every message animation uses CurveOf(ElasticInOut) and auto-reverses, with three animations across one bar and one toast. Emitting finished on a toast's opacity animation should hide the toast at once, stop its other animation, and report it gone exactly once. The toast should then be released on the next turn of the loop while the other toast stays untouched.